Pages of several plot frames read inconsistently. On a log axis a decade's label changes form with the axis: 1e3 on one frame, 1000 on another, because one value anywhere on an axis that needs an exponent turns them all into exponents. Frames side by side get minor grid lines on some axes and not on others. Their x labels and x titles sit at different heights. In small frames, tick labels shrink until they cannot be read or crowd together, and the legend strip can run into symbols on the plot's top edge. The page should read alike across all its frames.

Today CPlotFrame decides every tick-label exponent per axis. AxisUnits::Exponent returns true as soon as any major value satisfies NeedsExponent, and XTickLabels, YTickLabels, EndLabelReach and EstimatedEndReach pass that one flag for every label. That is right for a linear axis, where mixed forms look odd. On a log axis it means a decade like 1000 is written by whatever the rest of that axis holds. I want log axes to follow one rule per value, decade by decade: plain from 0.001 to 10000, exponent beyond. That rule goes in a new NeedsDecadeExponent. I'll add AxisUnits::ExponentAt, which picks that rule on a log axis and the axis-wide flag on a linear one. Then all four call sites go through it, so the size estimate and the drawing agree. I won't change NeedsExponent itself, because linear axes still depend on it.

The minor grid is decided in DrawXGrid and DrawYGrid from DecadePixels against kMinorGridDecade, separately in each frame, so neighbouring frames differ. A page-level pass, plot_detail::MatchFrames, will decide once for all frames. It needs the per-frame test, so I'll pull it out as MinorGridFits. The frame gets m_minorX and m_minorY, where -1 keeps the old per-frame behaviour, so a frame no page matches draws as before.

The x label drop comes from XLabelDrop, starting at m_xLabelDrop and lowered below y labels that reach past the plot's corners. To line up frames whose plots end on the same row, the page has to know each frame's own drop after layout. LaidXLabelDrop builds the fonts, the mapping and both label sets the way the drawing code does, and calls XLabelDrop without the floor. The drawing path then uses max(m_xLabelDrop, m_xDropFloor). A defaulted withFloor parameter keeps the existing call sites unchanged. In compact mode LaidXLabelDrop just returns m_xLabelDrop, because the label pass there differs. MatchFrames resets the floor to 0 before measuring, so the floor never feeds back into itself.

For legibility, the tick fonts get a lower bound, kMinTickPixels, passed through FontTenths, assuming FontTenths takes that minimum as an extra argument. When labels then don't fit, EveryKth thins them to every second or every third rather than shrinking them. The overlap test on both axes moves from kTextGap or kGridEndGap to kTickLabelGap, so x and y use the same spacing. EstimatedEndReach must use the same minimum, and must size the line height as kMinTickLinePixels over kMinTickPixels, or the layout will reserve too little room.

In DrawTitles, when legends share the title band, the legend box currently runs down to the band's bottom and can overlap symbols drawn on the plot's top edge. I'll cap its bottom at m_rcPlot.top minus SymbolReach(m_symbolSize). It also has to stay at least one pixel below legendBox.top so the box is never empty.

Tests should pin down several things. Every log decade label follows the 0.001–10000 rule, and a value is written the same way on every axis of a page. Minor grids are either present on every log axis or absent on all. X labels of frames sharing a plot bottom sit on the same row. Tick-label boxes never overlap within the gap, and fonts never go below the minimum. Legends clear the top-edge symbols. A small frame with a long axis is a useful edge case, to check that thinning still keeps both end labels.